Listing the forms register should never read the pages that hold a form's values and comments, which can be large. Today those texts still sit in the same table as the list's columns, so a listing with many entries reads far more than it needs. The texts should be kept apart from the list's columns, with existing registers carried over unchanged. The test helper that fills a register with many entries directly through SQLite must write the new layout too. Otherwise the tests built on it no longer measure or check what a real register looks like.

The `Register` helper opens the file with SQLite and starts a transaction. It prepares one INSERT into `forms` that fills the form name, the fixed descriptions, `form_values`, `comments`, the remark and the two timestamps. For each of `n` rows it binds four parameters, then steps and resets the statement, and at the end it finalizes and commits. In the new layout `forms` no longer has `form_values` or `comments`. Those move to a `form_texts` table keyed by the same `id`. The current statement would therefore fail to prepare. None of the return codes are checked, so the helper would quietly leave the register empty and the tests built on it would fail in confusing ways or pass for the wrong reason.

I keep the helper's shape and split the row into two statements. One inserts the list's columns into `forms`: the name, the fixed descriptions, the remark and the timestamps. The other inserts `form_values` and `comments` into `form_texts`, with `id` set to `last_insert_rowid()`. I could bind an explicit `id` and count it myself, but `forms.id` is AUTOINCREMENT. Letting SQLite assign it keeps the helper behaving like the program's own inserts. The order of stepping then matters: the `forms` statement must run before the `form_texts` one in every iteration, so that `last_insert_rowid()` is the row just added. Running both in a fixed loop over the two statements keeps that order clear. A small lambda that binds a `QByteArray` with `SQLITE_TRANSIENT` replaces the four repeated `sqlite3_bind_text` calls. The temporaries can then be passed straight in, because SQLite copies them.

The row content stays as it was. The names are still `Kowalski-i`, `valuesOf(i)` fills the values, and the comments keep their marker characters and Polish letters. The remark is still "do wysyłki" for every seventh row and empty otherwise. The empty remark is bound from an empty `QByteArray` just as before, so the helper treats it no differently than it did. Both statements are finalized before the commit, and the single transaction around the whole fill stays.

A test built on this helper should show that the filled register opens without migration. It should list exactly `n` items, each with the expected remark, and loading an entry should return its values and comments intact. It would also help to check that `forms` and `form_texts` hold the same number of rows with matching identifiers, so that a broken fill cannot pass unnoticed.